The word-checking source does not match the project's formatting style, and neither do a few neighbouring files in the spell, window, test and command-line tool code. Some statements are wrapped although they would fit on one line. Others, such as the call that registers the word-enumeration thread factory, run past the column limit. The table of address prefixes is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. These files should match what the formatter produces, with no change in behaviour.

The word-checking file works as intended: `FindSubDoc`, `Reaches`, `LTIsAddress`, `LTNextWord` and `RegisterWordChecking` are all correct. The problem is only layout. Both `for` loops over `GetSubDocument(cursor, ltsdFirst)` / `ltsdNext` are split across two lines although each fits on one. The `LTNextWord` definition breaks its parameters before `size_t& length`, when `length` fits on the first line and only `skipMarked` needs to wrap. The `kPrefixes` array has inconsistent padding between `u"ftp://"` and `u"https://"`, and between `u"news:"` and `u"telnet:"`. The lambda passed to `SetWordEnumThreadFactory` sits on one overlong line.

My plan is to apply the project's formatter configuration as it stands, not to reflow anything by hand or adjust the style. Judging by which lines join and which split, the limit is a fixed column width. Long expressions break after an operator or `=`, and continuation lines get a hanging indent. A lambda that doesn't fit takes the brace-on-the-call-line form, with its body on its own line. Hand-tuning would drift again the next time someone formats the file, so I let the tool decide.

The declaration of `LTNextWord` in its header must be rewrapped the same way, or the header and definition will disagree in form. The same run touches other files. In the window's `SuggestionMenu`, the `substr` expression breaks after `=`. In the test helper `MarkedWords`, the `out +=` line breaks after `+`. In the tool's `PrintMarks`, the trailing `<< '\n'` folds back onto the line before it, and the `LoadPersonal` warning in `CheckCommand` folds onto one line. The include blocks get regrouped too. The test drops the blank line between its fixture include and the rest. The tool merges its `tools/lectern/...` includes into the sorted block. Reordering includes can in principle expose a missing include that an earlier header had been hiding. I should make sure everything still compiles after the reorder. The spell and platform headers probably don't depend on each other's order, but I shouldn't assume that.

A few edge cases need care. The lambda's return type `std::unique_ptr<ILTWordEnumThread>` has to survive exactly as written. The default argument `= {}` on `skipMarked` belongs in the header only. Both `static_cast<size_t>(start - 1)` and the `std::max(p->StartOffs - 1, 0)` clamp have to come through untouched. Every token must stay the same, with only whitespace and line breaks moving.

No new test is needed, since behaviour doesn't change. The existing checks should pin it down. The marked-word tests that use `MarkedWords` must give the same strings. The command-line check must print the same `path:offset: word` lines and the same warning text. The suggestion menu must pick the same word range. After that, the formatter's dry-run check should report nothing on these files, so the style stays enforced from here on.